The published per-team result pages show a team's punch table and result, but nothing says why the team ended up with that result. When a result came from a hand correction, readers of the web results have no way to see that or what was done. The per-team web page should carry a short "Why" explanation under the punch table, naming the corrections behind the result where there are any. This should match the explanations that the team windows and the command line now give. A problem reading the correction records should not stop the pages from being generated.

Today ResultsRun::teamPage builds a TeamPageContext and calls WriteTeamResultPage with the team, its runners, the place and sub-class texts and punchList(team), which is null when the team has no punch list. Nothing about the reasons for the result reaches the page. WriteTeamResultPage is gaining a whyLines argument, defaulted to empty, and renders it under the punch table only when a list exists. So here I only need to compute those lines and pass them through. ExplainTeamResult already works from a TeamCalculation, a connection, the correction log lines and a team number, and m_calculation is at hand.

The correction log belongs to the event, not to a single team, so I load it once in run() inside the web() branch, next to the country list and header, and keep it in a new m_correctionLog member. Reading it per team would repeat the same file read for every page. LoadCorrectionLog can throw KorventError. I catch that and pass it as a warning through m_context.messages, guarded because messages may be null. The pages themselves are still correct without the log; only the lines that name the hand corrections go missing. I probably want ExplainTeamResult to cope with an empty log, and that still needs a look. I call punchList(team) once, keep the pointer, and run the explanation only when it is non-null, since the page would drop the lines otherwise. That also avoids explanation queries for teams with no punches.

A test should check several cases. A team with a punch list and a logged correction gets a "Why" block naming that correction. A team without a list gets none. A missing or unreadable log still produces every page, plus one warning.